At start-up, anything at vesk.lock that is not a lock held by a running copy must never be taken for another open window. An empty or unreadable lock file should simply be taken over so the session opens. A folder or a symbolic link at that path should stop the start with a message that names the path and asks the user to delete it (削除), without writing anything.

Likewise, veskini.qrl values the settings dialog would never write should not silently pass or crash the start. When the money can still be computed, the session should open with a note naming the file, the setting, the value and the dialog's range. When a rate is not a number, or the money does not fit, the start should stop and say which file, setting and value (and which hanchan) is at fault. This matches the report tool.

The start-up suite already covers the ordinary lock case, where a live copy holds vesk.lock and the new start shows exactly one BOX. It says nothing about what stands at that path when it is not such a lock. I still need to check how the start code classifies the lock today. The risk I want to close is that an empty file, a stray text file, a folder or a link is read as "open elsewhere", and the user is told another window is open when none is.

The rule I am pinning down has two sides. A regular file whose content is empty or garbage is not evidence of another copy, so the start takes it over and shows the window. A folder, a link to a file and a dangling link are different. Removing them, or writing through them, would touch something the user put there or something outside the session folder. So the start refuses and tells the user what to do instead. I prefer that to guessing. The message must not be the OpenElsewhere text. It must contain the lock path in native separators and the word 削除.

For the test I use a data-driven function with five rows, one per kind, and a flag saying whether the session opens. One subtlety: the program names its own folder, not the link the test starts it through. So I build the lock path from place.nativeFolder() rather than place.folder(), and compare the message against that decoded path. For the refusing rows I snapshot folderContent before the start and require it unchanged afterwards, which pins "nothing is written". No SHOWN line may appear. For the opening rows I require no BOX and exactly one SHOWN. Each run uses VESK_DRIVER_LIFETIME=1500 and waits up to 30 seconds for exit.

The second gap is veskini.qrl. The report tool is getting the same judgement in the other test files. Values outside the dialog's ranges are flagged but settled, and values the settlement cannot use are refused. The start should agree with it, using the same setting names and ranges: レート 0～100000, ウマ 0～1000000, and 同点者がいる場合のウマ設定. The start code probably should share that validation rather than keep its own copy, but that still needs a look.

At start, a flagged value becomes a NOTE and the session still opens. A refused value becomes a BOX and nothing is shown. The test writes a settings line with four names and two empty seats, followed by the five values. It also writes a veskten.qrl with one hanchan row, so the money has something to be computed on.

The rows I want to cover:
- Values as the dialog writes them: no note at all.
- Negative rate together with tie rule 2: a single note naming both.
- Uma at -2147483647: flagged with its range.
- Rate "5O", with a letter O: refused, and the box quotes 「5O」.
- Rate 2147483647: it parses but overflows, so it is refused and the box names 第1半荘.

I check that exactly one line is logged when something is named, none otherwise, and that every expected fragment appears in it.